The preview copy that the program writes for a page always comes out readable by everyone, even when the page itself is private or has never been saved. The copy should be exactly as private as the page it copies. An untitled page should stay readable by its owner only.

Right now writeFileReplacing always sets 0644 on the temporary it renames over the target. That is fine for ordinary output. But preparePreview uses it for the preview file and the help copy, so a page the user had locked down to 0600 gets a world-readable twin. To fix that, the function will take the permission bits as a parameter. The default stays 0644, so other callers probably keep their behaviour, though I still need to look through them. Inside, the bits are masked to 07777 before fchmod.

I also need a small permissionsOf helper that stats a path and returns its 0777 bits, or nothing when the file is absent. preparePreview then uses 0600 for untitled documents and for a missing source, and otherwise copies the source's bits. I prefer passing a mode over a chmod after writing, because a chmod afterwards leaves a window where the file is readable. Tests should check that a 0600 source yields a 0600 copy, that untitled yields 0600, and that callers who pass no mode still get 0644.